The editor has no way to draw a path, meaning a polyline whose pieces can be Bézier curves. Users want a Path tool that lets them drag out smooth nodes, saves the result as a "%begin path" block and gives its undo step the name "Draw Path", like the other shapes.

This file holds kKinds, a fixed array of CFigureKind entries. It maps each figure type constant to the name written in TeX and to the undo step name, and right now it holds 16 kinds with no entry for paths. Other places are gaining a kTypePath constant ("Path"), a Path tool that builds a CPolyline through MakePath(), and parser support for "%begin path". Without a row here, a path figure would probably get no step name and no block name. I add {kTypePath, "path", "Draw Path"} next to polygon and before label, so the drawn kinds stay grouped, and I raise the array size to 17 so the count matches.

I give the path its own row rather than reusing polyline's. Paths carry a separate m_strType, and the test checks both the "Draw Path" undo name and the "%begin path" export, so polyline's "Draw Polyline" would be wrong. The test drives the Path tool and asserts both.